The linked table of embedded resources lives under the headless platform, yet the SDL and web backends use it too. It pulls in headless-only declarations to expose its test hooks. It should sit in a shared place, and the headless test hooks for adding and removing resources should keep working.

Today the table code lives under platform/headless and includes headless.h so that it can define HeadlessAddResource and HeadlessRemoveAddedResources itself. The SDL and web backends include platform/headless/table_resources.h just to reach the shared table. That couples every backend to headless. I am moving the table to platform/common and renaming its two mutators to platform-neutral names, AddTableResource and RemoveAddedTableResources. It no longer includes headless.h. The headless names stay as the public test API, so the headless file defines them as thin forwards to the table functions. I prefer this over keeping the Headless names inside the common file, which would drag a headless dependency back in.

Every includer of the old path has to change, and the SDL, web and headless resource files all need the new one. Other includers may exist and still need a look. The behaviour must not change: an added entry is stored and can be found through the normal lookup, and clearing the added entries drops them again. A test should add a resource through HeadlessAddResource, find it, remove it, and confirm it is gone.